The video surfaces are getting digital zoom: the mouse wheel zooms about the cursor, a drag pans, and the zoom keys act too. The video benchmark program cannot tell us how responsive that is. It measures opening, seeking and dual playback against mpv, but not how long a wheel zoom step takes before the enlarged picture is on screen. I want a mode in the benchmark, invoked as "zoom FILE" with the usual --runs option, that measures that delay both paused and during playback. It should report the results and fail when the typical step takes longer than one frame interval at 30 fps.

The benchmark currently has three modes reached from main: open, seek (with --at) and dual (with --seconds). Each mode prints a short table and returns an exit code, and usage() lists all three. The view is gaining a wheel handler that zooms about the cursor, but only while the player is ready, not in 360-degree mode, and only when the cursor is inside pictureRect(). Nothing measures whether a zoom step reaches the screen quickly. A zoom that lags the wheel feels broken, so a number is needed.

My plan is a benchZoom(file, runs) mode. It builds a 960x540 window holding an OpenGL VideoPlayerView, loads the file, and waits until getPlayerStatus() reports 1 and one frame has been drawn. Each step records renderedFrameCount(), sends a synthetic QWheelEvent straight to the view with QApplication::sendEvent, and times until waitFrames sees one more frame, with a 5000 ms cap. The reason this endpoint works: mpv applies a zoom change before it hands out the next frame, so the first frame after the event already carries the new zoom. I considered waiting on the zoomChanged signal instead. That fires synchronously inside setZoom and would measure nothing useful about what is drawn.

The wheel position needs care. The handler ignores points outside pictureRect(), so I take that rectangle's centre and offset it by (150, 80). That keeps the cursor inside the picture and off-centre, which exercises the "about the cursor" maths and not just a centred zoom. Steps alternate between +2 and -2 notches (angleDelta of 240 either way), so the zoom swings in and out about the same point. That keeps it from drifting toward whatever limit the zoom clamping imposes. If it reached that limit, setZoom would see an unchanged zoom and no new frame would be forced.

I run both states. For paused, I call onPause, settle for 300 ms, then step with a 60 ms gap between steps. Here the redraw comes purely from the zoom change. For playing, I call onPlay, settle for 500 ms, then step with a 45 ms gap. Here the next frame may arrive on its own, so that median is really bounded by the frame cadence. Any timeout returns 1, the same as a failed load.

The report gives the median for each state, the slowest step across both, and one frame interval, 1000/30 ms. The exit code is 0 only when both medians are at or under that interval, and 3 otherwise, so a script can tell a missed goal apart from a setup failure. I also want two formatting touch-ups: rewrap the long mpv argument lists near kMpvAtItsBest and drop a stray blank line.

The file needs the QWheelEvent include. usage() has to mention "zoom FILE [--runs N]", and main has to dispatch "zoom" using the shared runs option. The bench depends on the view's wheel path and on pictureRect() being public, so those must land together with it. A proper test of the zoom itself, which I expect to use the quadrant recording, is a separate matter. It should pin down that zooming about a point keeps that point fixed, that panning only moves a zoomed picture, and that a double-click returns to 1x.